Folder moves made by OpenForEdit, Commit, Revert and Delete are only protected once the change is saved. A kill before the save can leave folders half moved with nothing on record to undo them. A step owed after saving that fails also has no way to be retried or reported. Every unfinished folder change should be recorded so the next start can settle it. Each pending step should be retried, and each failure should be warned about.

Today TableChange carries a single clearSteps flag and one FolderSteps pointer. A write can wipe every saved step, append one set, or both. TableContents hands back the steps of changes that were saved but that a kill cut short. Nothing is recorded before a change starts moving folders, so an unsaved change cannot be undone from the store alone. Because clearing is all-or-nothing, one change finishing would also erase the steps another change still owes. I want each folder change stored as its own row under an id. So TableChange gets dropChanges, a list of ids to remove, and putChanges, a list of FolderSteps to put under their own ids. TableContents returns changes, in the order they were made. A change can then be written before it moves anything, rewritten with the steps it still owes once saved, and removed by id when done, while other rows are left alone.

The store write has to handle put and drop by id, and probably a schema or migration for the old steps rows. The table side reads the ids and keeps the next id above the highest one found. Tests should pin down that a change left under id 1 is settled at the next start, that changes ends up empty after a normal commit, and that a damaged row still stops the start.